When one bit flips in an inner page of the node B-tree, for example in the offset of the entry that leads to a leaf, the reader stops at that inner page because its checksum no longer matches. Every message that would be found through that page is then lost, not just the ones on the leaf the bad pointer was meant to reach. The wanted outcome is that such a flip costs only the messages of that leaf's own ids, as a leaf read twice already does. Each message still found should be shown once, and the lost ones should be counted as unreadable.

Today `ReadTreePage` checks the page's block id against the ref, then the checksum, then the level, for every page it reads: root, inner and leaf alike. So a flipped bit in an inner page's entries raises "B-tree page fails its checksum" before any of its entries are used. A flip in one child pointer is the common case, and it damages only one way down the tree, yet everything below the page is probably given up. The other entries of that page are still good. And the page that the bad pointer leads to is caught anyway: its block id will not match the ref ("not the page its parent names"), or its level will not be the expected one.

So I will check the checksum only when `expectedLevel` is 0, that is, for a leaf below the root. A leaf has no children to check it further, so its checksum is the only guard on its entries. Root and inner pages go unchecked because every page they lead to is checked against the ref taken from them. A root now has no checksum check at all. The written-file test that flips a byte in the node root and expects "checksum" no longer holds, so I will drop it, and the header comment of `ReadTreePage` needs rewording. A flip in an inner page's key rather than its pointer is not what this aims at, and I make no claim about it here.

For the test, I will add a case to the "page not what its parent names" table. I find the level-1 page and the entry in it that points to `leaf` by walking down from `nodeTreeRoot`, following the last entry whose key is not above the leaf's first id. Then I flip bit 0x02 in byte 1 of that entry's offset. The case should pin down the same outcome as the leaf read twice: only `onLeaf` is lost, and the rest is shown once.